The reader that stands behind the workbench's reading panel does two unrelated jobs inline. It decides when a run can afford to read the current term, using hand-tuned nanosecond arithmetic spread across several fields and methods. It also builds the panel's Spanish text from literals scattered through its code. This makes the pacing rules hard to test alone, and it leaves the panel's wording apart from the other user-facing messages. The budgeting should become a self-contained unit and the wording should sit with the rest of the messages. What the user sees and how a run is paced must not change.

Today TLector holds its pacing state as loose members: Credito, Umbral, Gastado, NsPorNodo, Previsto, Rafaga and UltimoAhora. They are touched from the inline pass hook in the header, from VigilaPasada, Lectura, Toma, Empieza and LeePasada, and from the two helpers FijaUmbral and AcabaRafaga. FijaUmbral sets the threshold to (Rafaga ? 1 : LecturasPorRafaga) times (CosteFijo + Previsto·NsPorNodo), divided by ParteLectura. LeePasada caps the credit at CreditoMaximo, turns burst mode on and derives a node budget from the credit left. It always times the walk and charges the elapsed time plus CosteFijo, scaled by 1/ParteLectura, to the credit. An incomplete walk sets Previsto to twice the budget and ends the burst. A complete one averages NsPorNodo, clamped between 0.3 and 50. Lectura times its walk only when Previsto reaches MedidaMinima. None of this is about reading terms. It is an accounting policy, and it is tangled with the walking code.

I plan to give the policy a type of its own, a TCreditoLectura member named Credito, with one verb for each place that touches it. Empieza resets it at the start of a run. Abona adds the wall time since the previous pass, less what readings spent. Alcanza says whether a pass may read. Tope gives the node budget. Cobra charges a timed pass reading. Gasta records a watched reading. Mide and Medida handle the optional timing in Lectura. Preve records the node count of an outside reading. I prefer this to keeping the helpers private inside TLector because the arithmetic can then be tested with synthetic durations, with no term to walk. The clock alias moves with it: TLector::Reloj becomes TRitmo::Reloj, so the same header probably also carries the workbench's pacing. Respira, IntervaloPaso and Pendientes in TMesaTrabajo look like they go the same way, but that needs its own look.

The subtle parts are the ones the new interface hides. In the header the pass hook used to call AcabaRafaga when the credit fell short during a burst. Now it only returns false, so Alcanza has to drop burst mode and recompute the threshold itself. Cobra must not update NsPorNodo from an incomplete walk, since r.Nodos then counts only part of the term. It must set the prediction to Tope·2 and end the burst in that case. Gasta should keep the old behaviour: it adds to what was spent and sets the prediction, but does not refresh the threshold, which FijaUmbral never did there. Lectura's measured walk never counted against the run before, and Medida should keep it that way. Toma refreshes the threshold, so Preve must do both steps.

For the panel text I move the literals into the shared messages namespace: the " · " and ", " separators, "número …", "igual a …", the node count with its singular "nodo", and the repetition phrase. The singular "se repite cada paso" versus "cada N pasos" now lives inside LecturaCiclo, so the call site only asks whether Periodo is above 0. That matches the old pair of branches, where 0 or less printed nothing. The separators and limits that only served this file leave its anonymous namespace. LargoEntrada stays.

Other code has to follow. The class declaration loses the seven fields and two helpers and includes the new header. The messages header gains the declarations, and its source file the four functions, three of which still group digits with ConMillares and the caller's thousands separator.

Tests should fix the exact panel strings, including "1 nodo", "se repite cada paso" and a period with thousands grouping. For the credit type they should cover: no reading until the threshold is met; a burst that ends once the credit runs short; the doubled prediction after an over-budget walk; the clamp on NsPorNodo; no timing below MedidaMinima; and the cap on accumulated credit.